The same code-point-to-UTF-8 encoding routine is copied into at least two places: the name sort-key code and the store JSON reader's string unescaping. If one copy is fixed or changed, the other can quietly drift, and the two parts of the catalogue could encode the same character differently. I want one shared encoder that both use, with output that stays exactly as it is now.

Right now the sort-key file has its own anonymous-namespace `appendUtf8` taking a `juce::juce_wchar`. The JSON reader has `appendCodePoint` taking a `juce::uint32`. Their bodies are identical branch for branch. Below 0x80 they emit one byte, below 0x800 two bytes, below 0x10000 three, and four bytes otherwise. Neither checks for surrogates or values above 0x10FFFF. The reader already handles that itself: it combines a valid surrogate pair and maps a lone surrogate to 0xfffd before encoding. I'm moving the routine into a shared catalogue header, `Utf8Append.h`, that takes a `std::uint32_t`, and deleting both local copies. I'm keeping the existing body rather than switching to a JUCE conversion, so the bytes produced don't change.

In the sort-key code, both callers pass a `juce_wchar`: the result of `plainGreekOrCyrillic` in `appendBase`, and the folded non-ASCII character when building `key.secondary`. `juce_wchar` may be a signed type on some platforms, so I'll cast explicitly to `std::uint32_t`. The reader's `juce::uint32` expressions pass straight through. Other files may have their own copies, so I'll probably grep for similar encoders. Tests should pin one code point in each length range, with values right at 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. They should also cover a surrogate-pair escape and a lone surrogate in the JSON reader becoming U+FFFD. Existing sort-key tests should keep passing unchanged.